When the master acknowledges a scenario name, or answers a scenario edit that also renames it, the app closes whatever scenario naming screen happens to be on top. So a name set from somewhere else can throw the person out of a naming screen they are still using, and a reply can close a screen that never asked. Only the screen that started the naming or the change should be told it is done and should go back. A reply for a name this app did not ask for should leave every screen alone. Stored titles, pictures and toasts should stay as they are.

Today the scenario reply handling decides where the person goes by looking at the app's screen stack. `leaveScenarioNaming` asks `AppDelegate` for the top screen as a `ScenarioNamingScreen`, returns if there is none, and otherwise leaves it. The tests mirror this. They push a `ListScreen` and a `ScenarioNameScreen` onto the stack and check `stack->topScreen()` afterwards. The edit-and-name case checks that the frame is on top again once its naming screen has closed.

The trouble is that the reply carries no link to the screen it is acting on. The "accepted, named elsewhere" row shows it clearly. No operations were asked here, yet the expected outcome is still back to the list, because any naming screen on top gets closed. If the person opened another naming screen in the meantime, that is the one that goes. This is a global side effect hidden inside a reply handler.

The operations already carry a `FlowCaller`, and the device side already asks it for `deviceEnrolmentStep()` instead of guessing from the stack. I'll do the same for scenarios. The naming step comes from `FlowCaller::of(*operations).scenarioNamingStep()` and is told `scenarioNamed()`. The edit-and-name flow should tell its step `scenarioChangeAnswered()`. The screen itself decides what that means, which is going back to the list or closing itself. I could keep the top-screen lookup and compare it against the caller, but that keeps the `AppDelegate` dependency and still breaks when the asking screen is not on top. I'm dropping `appdelegate.h`, `namingscreen.h` and `scenariolistscreen.h` from the replies. While I'm there, the `Database::instance()` and `HomeEvents::instance()` calls move to the injected `m_store` and `m_events`.

On edge cases: when nothing was asked here, `FlowCaller::of` presumably yields a caller with no naming step, so nobody is told anything. A refusal still should not send anyone back. The title is still stored whenever the master takes the name, and the picture only when the asked name is taken. On the device side, `operations.caller != nullptr` becomes `!personWatches()`. The enrolment steps are then reached only through the carried caller. So the enrolment tests have to carry their `TestTransmitterEnrolmentScreen` with `TestScreenCaller::carry`, or their outcomes will stay empty.

In this test file, `ListScreen` and `ScenarioNameScreen` give way to a small `NamingStep`, a `Screen` and `ScenarioNamingScreen` that records what it was told. Operations are built with `FlowCaller::carried(..., TestScreenCaller::of(&naming))` instead of `shareOperations`. Since the direct include of `control/scenarionamingscreen.h` goes away, the type has to arrive through the shared test headers. I still need to check that. The flow tests' `SteppingCaller` also has to implement `scenarioNamingStep` so that the flow path is covered whatever screen is on top.

The tests should pin down the following. In the edit-and-name flow with one device refused, the toast "Scenario saved without some devices / B" appears and `naming.told` is exactly {"change answered"}. In the naming acknowledgement table, only "accepted" with `askedHere` gives {"named"}. "accepted, named elsewhere" now tells nothing, so that row's `backToList` flips to false, and both refusals tell nothing. The stored title, the picture and the "Setting scenario failed" toast for a refusal this app asked for stay as before.